The serial tests have no way to make the line cut a write short, so nothing checks what ending a checked block does when the printer only gets part of a command. The vendor-USB test device can already limit its writes, or fail them part-way, but the COM device cannot. I want the COM device to accept the same write faults, and I want a serial test showing that an end whose next command is cut short sends nothing further, drops all pending data on the line, and reports the printer off line and unconfirmed. Without this, a regression here would go unnoticed.

Right now, write limiting and part-way write failure belong to UsbVendorDevice alone. It keeps its own queue of limits, a byte count and an error, and it trims each write against them. The UsbVendorLine interface declares limitWrites and failWritesAfter, and the serial line has nothing like them. So a serial test cannot produce the short write that a write time-out leaves behind, even though the COM path meets the same case.

I don't want to copy that bookkeeping into SerialDevice. Instead I lift the two declarations into a small WriteFaults interface next to PortLine, and UsbVendorLine and the serial line both take it on. Each device's override then forwards to common helpers (setWriteLimits, setWritesFailAfter), and the vendor write asks shapeWrite for the count taken and the error to return. I still need to check where those helpers live and that the COM write path actually goes through shapeWrite. If it does not, the limits would be accepted but never applied.

The test covers two cases. In the first, the end command goes through whole, because a limit of the size_t maximum stands for "no limit". The printer does not answer it, and the next write is cut at 6 bytes. The expected bytes reaching the printer are the end command followed by the first begin command, which puts the cut just after that begin command. In the second, the end command is answered, but the next write takes 0 bytes, a stall, so only the end command arrives. In both cases EndCheckedBlockEx should still return 1, with offline set and etbCounter at 0. Exactly one output purge should happen: stale input is purged on every pass, but output is purged only on the failure. That count is the sharpest check that the driver gives up at once and does not try again.

Each case sets the model's end-command answering, prints a line first so the block has real content, records what the printer is fed, and stops recording before closing. This keeps the cases independent. A small helper that joins two byte strings builds the expected bytes for the first case.